Writing the cash-flow records into info.out is a noticeable cost when many problems are solved. Each instance writes one "(index/cashflow) " record per activity, so an instance with a thousand activities writes a thousand of them. Today every record goes through a general formatted-append routine. The output should be produced faster while info.out stays byte-for-byte identical to what "(%d/%d) " prints, including negative cash flows. The owned cash-flow records, which print decimal numbers, should keep their current form.

Right now solveproblem loops over p->cf after setupproblem and calls appendf for each entry with the format "(%d/%d) ". appendf is variadic. It probably measures the output with a vsnprintf pass and then resizes the string, so for a thousand-activity instance that is a thousand calls that parse the format string. The record itself is trivial: two ints, a slash, parentheses and a trailing space. Format parsing and varargs handling are most of the work.

I will add a small helper that appends the same bytes directly. It pushes '(', converts the index with std::to_chars into a stack buffer, pushes '/', converts the cash flow the same way, and appends ") ". For that I need the charconv include and a constant for the buffer size. An int is at most ten digits plus a sign, so 11 characters covers INT_MIN, and to_chars never fails for a buffer that size. I could instead grow the string by the worst case and write into it directly. That would save a copy, but it adds resize bookkeeping for little gain, so I append from the stack buffer. The owned cash-flow loop uses shortestnum for doubles and is not a hot path, so it keeps using appendf. appendf also stays for the other callers.

For ints, to_chars produces exactly what %d produces: a leading minus and no padding. A test should check that the info.out records match the appendf output for zero, negative values, INT_MIN and INT_MAX, and that the record separators and trailing space are unchanged.